The engine's library code is moving into a Kelmora namespace. This test file, which checks every window in every language of the message table, still uses the engine's types and functions unqualified, so it no longer compiles. It should build and run against the namespaced library again. Its includes should also follow one consistent order.

This test refers to the engine's dialog, preview, filter and message symbols by bare names: the print and save dialogs, the preview form, the feedback window and the find dialog. The library sources now wrap their definitions in namespace Kelmora, so those names stop resolving. The simplest fix that matches the other test files is a single using namespace Kelmora after the standard includes, before the test's anonymous namespace. Qualifying each use with Kelmora:: would add a lot of churn to a test that only reads the engine. Putting the whole test inside the namespace would be wrong, because its tests are not library code.

While I am here I'll sort the includes. The local quoted headers, WidgetWalk.h among them, go first, followed by the kelmora headers in alphabetical order. This matches how the sibling files are now arranged. The set of headers stays the same. The test needs no new assertions. Success here means it compiles again and keeps passing as it did before the namespace move.